The context-menu tests build their QContextMenuEvent from a viewport position alone and leave the global position unset. Any menu code that reads the event's global position therefore works from a value that does not match where the click was meant to be, so the tests do not act like a real right-click. The tests should give complete, consistent events. A couple of small cleanups in the text-checking tests also belong here: one loop needs explicit braces, and another loop over string literals copies a QString for every element.

Today contextMenuAt in the text-checking fixture takes a point inside the line, maps it from view to viewport coordinates with viewToViewport, and builds a QContextMenuEvent from that point only before passing it to view->menuForEvent. The two-argument constructor leaves the global position to Qt's default, which is probably not where the viewport point sits on screen. If menuForEvent or anything it calls reads globalPos, for example to place the menu or to hit-test, the test exercises a different path than a real right-click does. The controller test that checks that fold handles show no menu builds its events the same way, so it needs the same fix.

I'll pass a global position explicitly, computed as view->viewport()->mapToGlobal of the same viewport point. That keeps the local and global coordinates consistent with each other. I could instead change menuForEvent to ignore globalPos, but that would change production behaviour to suit a test. Supplying a realistic event is the honest fix. mapToGlobal only makes sense once the widget is placed, and these tests call show() first, so that should hold.

The other edits are hygiene. The nested for/if in AViewStartsFromTheDefaultsAndStoresNothing gets braces so the streamed diagnostic plainly belongs to the inner condition. The loop over typed characters binds each element by const reference instead of copying it. Neither changes what the tests assert. The existing assertions still have to pass: menu contents at a word, an empty menu over a fold handle, and a non-empty menu over the text. That would confirm menu building holds up with a real global position.